Today a PDF whose cross-reference data is broken is simply refused. This happens when the offsets are wrong, the table is unreadable, or the objects are not where the file says they are. Many such files are otherwise intact, because the objects are all still in the file. I want an opt-in way, from both `info` and the optimiser, to have such a file read anyway by recovering its objects from the file itself. The summary should then say that this happened and why. When the option is not used, damage should be reported in a way that points the user to that option.

At present the analyst's load goes straight through the header, the end marker, the cross-reference chain, the catalogue and the page tree. Any failure along that path calls RaiseError, which clears the summary and throws a plain Exception. Callers cannot tell "this is not a PDF" or "unsupported version" from "the structure is damaged". The optimiser is the same: a broken catalogue or page-tree entry is thrown as a generic Exception built from scan::BrokenEntryMessage. To offer repair I first need damage to be its own kind of error. So I'm adding a static Damaged that throws EDamagedFile, plus RaiseDamage, which refuses the file the way RaiseError does but with that type. The CLI can then catch it and print advice through DamageMessage.

Next I split the load into ReadHeader, ReadCrossReferences and ReadDocument. Header problems stay fatal. Cross-reference or document damage, when Repair is set, drops the table with ClearTable and calls RebuildByScanning. I'm putting the rebuild in its own file, PDFAnalystRepair.cpp, because it is a separate scanner. The rules: the last definition of an object number wins, objects inside object streams count, and trailer facts come from the last trailer that has them. Failing that, the catalogue is found by its /Type.

A table that parses can still lie, so with Repair set, CheckEveryObject confirms every object the cross-reference data places in the file is actually there. Repaired and RepairReason get recorded for the summary and the clean result, and Repaired for the JSON. After a rebuild XRefList may be empty, so xrefSectionsRemoved needs clamping at zero.

Tests should cover several cases. A file with shifted offsets loads only with Repair set and reports a reason. Without Repair it fails with EDamagedFile, not a plain Exception. A non-PDF header is still refused either way. And when a number is defined twice, the later definition wins.